In "Change or View Weather Data", pressing Enter after typing a cell closes the whole dialog as if OK had been pressed, because OK is the default button. People entering a column of monthly values expect Enter to store the cell and move down, as in a spreadsheet. OK should still be reachable from the keyboard without the mouse. A cell holding a refused text should be reported once before any button acts, and Cancel should say nothing. Archive should refuse a bad weather file name before asking anything. Emptied months should keep their empty mark through archiving and unit switches. Add New Data should name its target file and leave the location name ready to be typed over.

Today the dialog makes okButton the default button, so Enter in the grid, or in a cell's editor, ends up pressing OK. Cancel is wired straight to QDialog::reject. A user filling in twelve months of temperature loses the dialog after the first value. I want Enter to belong to the grid. It should commit the open cell and move to the same column one month down, and on the last month it should stay put. With no editor open, Enter should just move down. OK then needs its own keys: an Alt+O mnemonic through the "&OK" label, and Ctrl+Enter on both the Return and the keypad Enter keys.

One approach would be to drop the default flag and rely on Qt's item view to handle Return. But the stock view opens or commits the editor and does not move the selection, and the editor's own Enter still travels up to the dialog. So I catch Enter in two places. The first is WeatherGrid::keyPressEvent, for when no cell is open. The second is an event filter on a custom cell delegate, for the editor, and it emits a signal the dialog can act on after it has checked the text. Both checks leave Control out, so that Ctrl+Enter passes through to the QShortcut objects that click OK. Cancel is routed through the dialog's own reject, probably so that it can drop an open editor quietly and not have it checked and reported on the way out.

The tricky case is a refused text, such as "12x" in a cell. Enter should report it once, with the row, month, column and quoted text in the message. The cell should stay current with the editor still open and the typed text selected for retyping. The same should hold when OK, Ctrl+Enter or Archive is pressed while the bad text sits in the editor. The refusal must come first, with no Archive question before it, and nothing may be written to the case or the file. Once the text is corrected, the same button should act using the corrected value. Because the grid and the dialog hand their work over through deferred calls, the tests need a small settle step that runs processEvents a few times. They also need a startTyping helper that opens the editor on a cell and types into it without leaving the cell.

The test file also pins down behaviour around Archive and unit conversion. A weather file name such as "../../etc/passw", "sub/TEST.WEA" or an empty one must be refused with an error before any question is asked, and the file bytes and the case must stay unchanged. Months emptied by typing an empty or blank text must be written to the file as NoWeatherValue while the other months are converted as before. After switching to English, back to SI and to English again, they should display as "-999", "-999.0", "-999.0000" and "-999.00" across the four columns of that month. The unit conversion itself probably needs to skip the mark, and that gets its own unit test for every conversion path.

For Add New Data, I want the title "Add a New Location to Weather File TEST.WEA" in the fixture. The focus should be on nameEdit with "Boston MA" selected, so that typing replaces it. Reopening in change mode should restore the normal title and the case's name. The test needs QApplication for focusWidget.

Concretely, the tests should check that okButton is not the default and that its shortcut is Alt+O. They should check the moves after Enter on both keys, the last-month clamp, and that the dialog is still visible with no result. They should cover the single refusal message and the state of the editor, with a data-driven run over OK, Ctrl+Enter, Archive and Cancel. Cancel must close as Rejected with no box and no beep.